Numeric replies are split in the wrong place when a colon appears anywhere other than where the server put it. An IPv6 host or a clock time in a middle parameter, or a colon inside the message text, produces a garbled "*** a: b" line. Mode replies and server MODE lines show "+o :nick" differently from "+o nick", although the protocol treats them as the same change. RPL_CREATIONTIME (329) shows a raw count of seconds. Replies should split only at the server's own trailing-parameter colon, mode strings should read the same either way, and 329 should give a readable creation date.

Today most numerics end in ShowReply with p.Join(0), a single string that keeps the trailing parameter's ':'. ShowReply then looks for the first ':' anywhere in that string. With none, it prints "*** text". Otherwise it splits there, printing "*** after" when nothing comes before the colon and "*** before: after" when something does. Because the search runs over the whole joined text, any colon in a middle parameter wins over the real separator. The split then lands in the wrong place, and the actual trailing colon stays in the output.

The parser already knows where the trailing parameter begins: Params carries nBase, nTrailing and words. So I want ShowReply to take the Params and a starting index, not a flattened string. When nTrailing is at or before p_i, meaning there is probably no trailing parameter, or p_i is the trailing text itself, it prints "*** " and the words from p_i on, separated by blanks. Otherwise it joins the words from p_i up to nTrailing as the "before" part and takes words[nTrailing] whole as the "after" part. That way a colon inside either part is never treated as a split point. Every call site changes to ShowReply(p, 0): the generic path in OnNumeric, the owned cases (1, 2, 4, 302, 432, 394, 381, 385, 433, the error cases), and OnWhoisEnd and OnIsonReply. OnIsonReply still keeps Join(0) in present for its own use, and the local text in OnNumericOwn is still needed for 384 and the ISON/USERHOST prefix test.

Mode strings have a related problem. OnChannelModeReply and OnServerMode use Join, which keeps the ':', so "+o :nick" and "+o nick" come out as different strings. I am adding a Params::JoinWords that joins the words from p_i with single blanks and no colon, and it returns empty when p_i is absent. Both mode paths switch to it. I am not changing Join itself, because other callers may depend on the colon being kept.

For 329 I need the date formatter. It currently sits as DateText in an anonymous namespace in the file with AwayStamp and OnNote. I am renaming it to IrcDateText and making it available to both files, so its declaration needs a home that both can include. AwayStamp and OnNote switch to the new name and format the date exactly as before. The 329 case runs SetMsgId(p[0]) and prints "*** Channel <chan> was created <date>". If p[1] is missing or IrcToLong(p[1]) is not positive, it returns false, and the reply falls through to the generic display rather than showing a 1970 date.

There are edge cases to keep in mind. An empty trailing parameter now gives "*** a: " with nothing after the colon. A reply where the only parameter is the trailing one gives "*** b", the same as before. A reply with no parameter beyond p_i still goes through JoinWords, so Has(i) has to guard against running past the end.

Tests should cover the following. A numeric with a colon inside a middle parameter must split only at the trailing one. Trailing text containing colons must appear intact. The cases where there is no trailing parameter, and where the trailing parameter is p_i, need their own checks. A 324 reply and a server MODE line with "+o :nick" must look the same as with "+o nick". A 329 with a valid time must show the formatted date, and a 329 with 0 or no time must fall back to the generic reply.